Fields that expect only Latin text or digits (the data folder path, and the year/month/day boxes in the history purge dialog) do not reliably switch the Japanese IME off. Users end up typing full-width or kana characters where ASCII is required. Each field should open with the correct IME state, and this should work the same way across all dialogs.

Right now the folder edit in CDataLocationDlg only sets input-method hints (ImhPreferLatin with ImhNoPredictiveText). The purge dialog's date edits only get ImhDigitsOnly. Hints are advisory, and a Windows IME left in Japanese mode mostly ignores them. Other dialogs each roll their own approach: some toggle WA_InputMethodEnabled, some set hints. So behavior differs from dialog to dialog, and none of them actually forces the IME conversion state. I'm adding one shared helper, SetImeMode in common/ui/ImeMode.h. It takes a widget, an on/off flag and an optional half-width-katakana flag. Every dialog will call it.

In this file the folder edit gets SetImeMode(false) in place of its hint-only call. The date edits keep ImhDigitsOnly and also get SetImeMode(false). The same swap has to happen in the password, text-format, entry-control, history, DM-title, own-company and CExValueEdit code. A test should check that focusing these edits leaves the IME off, and that a following Japanese-text field turns it back on.